The public headers in this area don't follow one formatting style. Include blocks are in arbitrary order: `export.h` sits first in some headers and mid-list in others. Many method declarations, mostly the info getters with a defaulted `network_group_name` argument, run well past the line-length limit the rest of the code keeps to. This makes the headers harder to read and makes formatting noise show up in unrelated reviews. I want these headers, and their siblings, brought into the project's standard format. No declaration, default argument or behaviour should change.

Right now the header declaring `Qim` opens with an include list that is only partly sorted. `export.h` comes first, `model_description.hpp` sits between `expected.hpp` and `inference_types.h`, and `network_group.hpp` sits before `info_types.h`. Further down, several getters are declared on one very long line, such as `get_output_stream_infos`, `get_input_vstream_infos` and `get_output_vstream_infos`. Others, like `get_stream_names_from_vstream_name` and `create_configure_params_mipi_input`, wrap their second parameter aligned under the opening parenthesis, and that alignment itself pushes the line far past the limit. The sibling headers for `ConfiguredNetworkGroup`, `Device` and the virtual device have the same two problems, and so do a few source files. So this is a whole-tree cleanup, not a one-file fix.

The cause is simply that these files are not in the state the formatter produces. The most robust fix is to run the project's formatter over them rather than hand-edit, so every file lands in the same state the tool would produce and later runs are no-ops. That means accepting its choices even where they look uneven. When parameters fit aligned under the parenthesis, as with `get_vstream_name_from_original_name` or `Device::configure`, that wrapping is used. When they don't, the formatter breaks right after the opening parenthesis and uses a plain continuation indent. Hand-tuning a different wrap would just be undone the next time someone formats the file, so I won't fight it.

The one place a pure reformat can have real effects is include order. Sorting puts `export.h` after `expected.hpp` and moves `model_description.hpp` and `network_group.hpp` after `mipi_types.h`, just before `stream_types.h`. If any header quietly relied on something being included earlier, most likely on the export macro being defined before `buffer.hpp` or `expected.hpp`, sorting could break it. I need to check that each of these headers includes what it uses, and is self-contained, before trusting the new order. The same goes for the network-group header, where `export.h`, `expected.hpp` and `stream.hpp` all move.

Everything else is whitespace. The signatures, the `= ""` and `= {}` defaults, `const` and `override` qualifiers, and the private `Qim` constructor stay as they are. So there is no API or ABI effect, and callers need no change. The comments beside these declarations stay untouched; I should confirm the formatter doesn't reflow any of them.

For verification, the whole tree should build cleanly, including every translation unit that includes these headers. That is what would catch an include-order dependency. A formatting check in dry-run mode should report nothing for these files afterwards. Ideally that check also runs in CI so the headers don't drift back. The existing tests should pass unchanged, since no behaviour moves. If any header turns out not to be self-contained, the fix is to add the missing include to that header, not to pin the old order.